Two places duplicate the same millisecond-at-a-time polling wait: the terminal-section code and the removal path that waits for in-flight creations. Both run in signal handlers. I want one shared, signal-handler-usable wait so they cannot drift apart and later code can reuse it.

Today the terminal-handling file has a private template `wait_until` that checks a predicate, gives up once the count reaches `ms`, and otherwise sleeps one millisecond with nanosleep. It is used for the busy flag in `Section`, for `way_out_begun`, and for `g_continued`. Separately, `wait_for_creations` hand-rolls the same loop over `g_creating` against `kCreationWaitMs`. I'll move the template into the shared lifecycle header next to `kCreationWaitMs`, include `<time.h>` there, and note that it stays usable in a handler only while `done` is.

The callers then qualify it as `lifecycle::wait_until`, and the removal code calls it with a `g_creating == 0` predicate, discarding the result. Both .cpp files drop their own `<time.h>`. Tests should pin the bounds: true at once when `done` already holds, false after roughly `ms` steps when it never does, and zero `ms` checks once without sleeping.